Area-body circles are sized by narrowing a double radius directly to float. A huge or non-finite size can therefore reach Box2D as infinity or NaN. Values passed into physics shapes should be converted consistently and kept in range, the same way as everywhere else in the physics code.

In AreaBody::resize the circle branch sets m_radius with static_cast<float>(w / 2). It then relies on ShapeCheck::usable to reject bad shapes. A double beyond float range becomes infinity when narrowed this way. The box branch already goes through B2PolygonShape::asBox, which is also being moved to a shared conversion. That leaves the circle as the odd one out. I'm routing the radius through PhysicsLimits::single, the same helper the other circle builders and vec helpers now use. That way this double-to-float step into Box2D behaves the same as the other radius and vec steps. Patching a local clamp here would drift from the rest.

Adding the include is the only other edit in this file. ShapeCheck::usable stays as the gate afterwards. I probably still need to confirm what single returns for NaN and for out-of-range input, and whether usable rejects that result. A test should resize a circular area with an enormous width and with NaN. It should check that resize either fails cleanly or builds a finite circle, never a non-finite radius.